When both the help window and the analyser window are open beside the plug-in editor, they can land on top of each other. Each window is placed next to the plug-in without regard for the other. When there is room on the display, opening one should keep it clear of the other, so neither hides the other and the user doesn't have to drag windows apart by hand.

Today the help button calls HelpWindow::toggle with tooltipsShown and Focus::never. The analyser is shown with analyserWindow->showBeside(getTopLevelComponent()->getScreenBounds()), which places it to the right of the plug-in only when settings.snapToPlugin is set. Neither call knows the other window exists, so both can pick the same spot beside the editor. I'll pass the other window's bounds at each call site. AnalyserWindow::showBeside takes a vector of rectangles to avoid and hands it to WindowPlacement::besideOnDisplay. On the help side, toggle gets the analyser window pointer, probably so it can ask the placement helper for its bounds.

For the analyser I turn the help window into rectangles with WindowPlacement::shownBounds({helpWindow.get()}). That helper probably skips null or hidden windows, which matters because either pointer may be null when the other opens. I'd rather collect the bounds in one helper than have each window read the other's state. The parameter defaults to empty, so other callers keep the old behaviour. If there is no clear space, the window should still go beside the plug-in rather than fail. HelpWindow::toggle needs a matching signature and I still need to check it. A test should open each window with the other already visible and check the rectangles don't intersect when space allows. It should also check that a null or hidden other window changes nothing.